The test that checks the termination summary in the ETP notes PDF keeps its table columns is brittle. It compares whole lines of pdftotext output against exact strings, padding included, so any small change in how the page is laid out or extracted breaks it, even when the amounts still line up under their headings. What we care about is that each figure's right edge sits in the same text column as its heading, "Amount" or "Tax". The test should check that alignment rather than the exact spacing.

Right now TheTerminationSummaryKeepsTheColumnsOfItsLines reads the pdftotext text of the notes PDF into a vector of lines and expects three exact strings: the header row with "Amount" and "Tax", and the rows for unused annual leave and genuine redundancy. Those strings fix the leading spaces and the gaps between label, amount and tax to the character. That spacing depends on how pdftotext turns glyph positions into character columns, so it is probably the fragile part. The PageWords check further down already tests alignment by comparing xMax within 0.2, and I keep that check as it is.

I want the text layout checked the same way. For each of the words "Amount", "Tax", "3,036.20", "12,000.00", "15,036.20", "948.00" and "0.00", I record the column just after the word on the first line where it appears, using rfind so I get the last match on that line. Then I assert that the three amounts end where "Amount" ends and that the two tax figures end where "Tax" ends. Right-aligned numbers should share an end column, so this is the property that matters. It also covers the total 15,036.20, which the old strings never checked.

There are a few edge cases. "0.00" also appears inside "12,000.00", so find on the redundancy line would find the tail of that amount. I take only the first line a word appears on, and I rely on the tax zero being the last match on its line, which it should be if the tax column comes after the amount. If a word never shows up, the map gives 0 for it, and the equality against a real column fails, which is what I want. The new code needs <map> and <cstring> for strlen.